Every test database and every demo or end-to-end program database is built by running the full schema script against an empty database, which is slow and repeated many times. Tests should instead start from a database already holding the schema, and stay correct when the schema changes.

Today the TLoja helper creates a TempDatabase for a given server and then runs PDV_SOURCE_DIR "/resources/schema.sql" on it. The other test fixtures and demo programs do the same thing right after construction. Running the whole script against every fresh database is the cost I want to remove. The plan is to have TempDatabase accept a contents choice, TContents::Schema, so that it can hand out a copy of a schema database built ahead of time instead of running the script each time. In TLoja I pass that choice alongside the server and drop the script call.

This has to be applied to every place that builds a database from the schema, not just this one. That covers server mode, embedded mode and network access. Otherwise some databases will be built one way and some the other. The risk is that the prebuilt copy drifts from schema.sql. A test should compare the metadata of the copy with a database made by the script: fields, domains, triggers, procedures, generators, indices, views, exceptions and the estados row count. It should also check forced writes, which should be off in the copy and on in the script-made database. Demo data such as demo.sql still runs on top of the copy.